Opening a large CSV or XLSX workbook can take as much memory as it wants. The sheet's cells, its text pool and its shared strings are held in ordinary containers, so nothing stops one oversized or hostile file from exhausting the process. A workbook's sheet storage should be counted against a memory limit that the caller supplies. Going over that limit should end with a clear refusal rather than the application running out of memory. This matters most when the viewer opens files it does not trust.

Right now the sheet code keeps its data in plain std::vector. SheetTexts stores chars and spans in vectors. Sheet stores m_cells and an m_texts char vector. adoptTextPool takes a std::vector<char>, the same buffer the CSV reader fills straight from the file. None of this allocation is charged against anything. The only brake is the size check on the CSV file, and that check says nothing about how much room the cells take once they are parsed.

I want to pass a shared MemoryBudget into the SheetTexts and Sheet constructors. Their containers will be built with BudgetAllocator, so every grow request gets counted. A custom allocator is the better choice here than checking sizes by hand at each insert, because the counting then covers growth in every path, including push() and the copying loop in adoptTextPool. The char buffers become SheetBytes, which is probably a basic_string on BudgetAllocator<char>. The appends therefore switch from insert to append. Span is pushed with braces, probably because it is an aggregate. adoptTextPool takes SheetBytes so that the pool the CSV reader hands over keeps its budget. It is still refused if the sheet already holds texts of its own.

Callers have to change along with this. OpenCsvSource and OpenXlsxSource now take the budget. ReadCsv takes SheetBytes, and the UTF-16 conversion builds its output with the input's allocator. Every place that constructs a Sheet needs a look. Tests should check that a tight budget makes loading fail with a WorkbookError instead of crashing. They should also check that texts added through add, addUtf8Text and an adopted pool still read back exactly.